The signal simulator's item syntax only understands a few protocol kinds, such as nec, sony and pause. Anything else, for example "rc5:1:2", is rejected as an unknown item. That means I cannot synthesize Samsung, JVC, LG, Kaseikyo, Sharp, RC5 or RC6 signals to exercise the decoders against. I want these to be accepted as samsung:ADDR:CMD[:TIMES], jvc:ADDR:CMD[:REPEATS], lg:DATA28[:REPEATS], kaseikyo:VENDOR:DATA32, sharp:ADDR:CMD, rc5:ADDR:CMD[:TOGGLE] and rc6:ADDR:CMD[:TOGGLE]. Each field should be range-checked to what the protocol can carry, so a bad value is reported with the usual syntax message.

Item parsing here is table-driven. Each entry in kFieldItemShapes gives a name, the item kind, the number of required fields, the total field count, a defaultCount for an optional count field, a syntax string for messages, and a FieldRule per field with its SimField tag and bounds. StoreField then switches on the tag to write the parsed value into the SimItem. The SimField enum currently has address, command, extended, count and pause milliseconds. That covers nec-style and sony-style items but nothing that carries a raw data word or a toggle bit. Any kind not in the table is refused, which the test suite relies on with "rc5:1:2" as a bad case.

The obvious way to add protocols is more table rows, not per-protocol parsers. The existing machinery already handles optional trailing fields, bounds and messages. What the rows need that the enum lacks is a data field and a toggle field. LG's 28-bit payload and Kaseikyo's 32-bit data word don't decompose into address and command here, and RC5/RC6 need the toggle bit. So I add kFieldData and kFieldToggle and have StoreField write them to item->data and item->toggle, both cast to uint32_t. The value arrives as uint64_t, so 0xFFFFFFFF fits before the cast. Kaseikyo and Sharp take no count field at all. Rather than invent another column, I let defaultCount double as the fixed count and update its comment to say so. Kaseikyo uses 1 for its single frame, and Sharp uses 2 because one press is the pair of frames.

The bounds need care. RC5 takes a 0x1F address and a 0x7F command. RC6, Samsung and JVC take 0xFF for both. Sharp takes a 0x1F address and a 0xFF command. Kaseikyo's vendor is 0xFFFF and its data is 0xFFFFFFFF. LG data is 0xFFFFFFF. Samsung follows nec with TIMES from 1 to kLargestTimes, defaulting to 1. JVC and LG use REPEATS from 0 to kLargestRepeats, defaulting to 0. I still need to confirm kLargestRepeats exists with the meaning I expect. Toggle is 0 or 1 and optional. When it is omitted, item->toggle keeps whatever SimItem initializes it to, which I should check is zero, and the same for data.

Outside this file, SimItem needs data and toggle members. The item-kind enum needs SimSamsungItem, SimJvcItem, SimLgItem, SimKaseikyoItem, SimSharpItem, SimRc5Item and SimRc6Item. Someone has to turn these items into bursts. I plan a pulse-distance generator covering nec, sony and the five new pulse-distance kinds, and a separate biphase generator for rc5 and rc6, both declared in the shared header and dispatched from wherever items are rendered. The bad-case table must stop using "rc5:1:2", since it now parses. An unsupported name such as "rcmm:1:2" keeps that case meaningful.

Tests should parse each new syntax and check the stored address, command, data, toggle and count. They should confirm the defaults when optional fields are omitted and that Sharp yields a count of 2. Each field's maximum should be accepted and one past it rejected, including the full 32-bit Kaseikyo word. Finally, "rcmm:1:2" should still be reported as an unknown item.